The organizer window is slow to open. It builds every month page in full before anything is shown, even though the user sees only one month at first and may never turn to most of the others. Each page gets its grid, calendar, message box, combo boxes and layout pinning, and every calendar starts following busy days. The window should appear quickly, with the shown month ready at once. The other months should be ready whenever they are turned to, jumped to from a search hit, or reached by the idle filler. Saving, deleting and the tasks page should behave as before.

Today the constructor adds a bare widget per tab and then calls buildMonthPage for every one of the kPages months. It pins every page's grid, all-day label and frame to the Anchors helper and sets each grid's column stretch and list separator. Form_Load then runs FlexGrid, LoadingTime and LoadTimeFinished, which loop over all grids and combos. LoadDate sets every calendar's month, and BusyDays::follow is called on every calendar. Only after all that does it fill the shown page and defer the rest to the paint-triggered timer. So the cost of opening grows with all twelve-odd pages, though only one is seen.

The fill machinery already separates "shown now" from "later", so I want construction to ride on it. fillPage becomes the single place a page comes into being: it calls buildMonthPage first, and buildMonthPage returns early if MSgridTime for that page already exists. FlexGrid, LoadingTime and LoadTimeFinished take a page index and run from inside buildMonthPage. The Anchors object becomes a member, so the page's grid, label and frame can be pinned when they are made. LoadDate can no longer set calendars that do not exist yet. It records the first day in a member, and the page sets its calendar to that day plus k months when built, so every page still counts from the same today. BusyDays::follow moves into the build too. The page arrays get value-initialized to null, and the header notes that their entries are null until the page is filled.

Nulls mean every loop over the arrays needs a look. The tasksChanged handler must skip pages not yet made. eventFilter compares against each grid's viewport, so it needs a null check. showBusyDays walks all of MonthView1. Rather than guard it, I drop it: each made calendar already follows busy days through BusyDays::follow, and refillPages re-reads the pages after a save or delete. I expect the bold days to stay current without the extra pass, and a test should confirm that. showDay(QDate) only sets the current tab and then uses that page's calendar. I'm relying on the tab change leading to fillPage, as the "turned to at once" path already does. That needs checking, because otherwise MonthView1[k] would be null there.

There are two subtleties. First, a page built while it is already visible, such as the one turned to, gets children created after its parent was shown. Qt leaves those hidden, so the grid, all-day label and frame must be shown explicitly when the page is visible. Second, the stretch is measured from the grid's first size. It must be set before the anchors pin the grid, or a window already grown larger would be taken as the base size. Separately, the padding style sheet currently sits on SSTab1 itself and so cascades to every control later built inside the pages. I scope it to the tab bar, which is the only place it is meant to apply and probably also spares the new controls a style-sheet polish.

One behaviour goes away: typing into a page's controls before it was filled. Those controls no longer exist until the page is made, so that scenario and its test are no longer meaningful.

Tests should pin down the following. A page turned to is made and its grid and calendar are visible. A day asked for on a page never made, as from a search hit, switches to that page and shows its month's bold days and cells. Reopening the window ends with every page filled. A helper that unloads, shows and waits for pagesFilled keeps that uniform. I also want a test where rows land on two different months, so a page made later is exercised, not only the first.